The curve record keeps the design values as the raw text the user typed and re-parses them every time a number is needed. The design should instead be read into numbers once, when the user accepts it. Only the JD's name should stay as text.

Every place that uses the design should then work from those stored numbers, so parsing is no longer scattered through the code.

Right now CurveRecord holds JD, K, X, Y, T, B, R, A1, A2 and Bdms as strings. designNumbers runs readNumber over K, X, Y, T, B, R, A1 and A2 and returns nullopt if any of them fails. The report printer formats record.X, record.Bdms and the other fields straight from text. I'll replace those strings with a numeric design struct named DesignValues, stored on the record next to JD, and change computeCurve to take it. designNumbers and its test go away, because parsing now happens once, at acceptance. The rejection cases that test covered (an empty field, "K12", "2,5") probably need a new home wherever input gets accepted; that still needs a look.

This test file is only touched by the rename: oneJdRoute and the design table take DesignValues instead of DesignNumbers. The benchmarks change the same way. The report tests build the record from numbers now.

I'm keeping JD as text because it's a name that is shown and printed as typed, not a number. The tests should pin down that the report prints the same fixed-decimal figures as before from the numeric fields, and that the route elements still match computeCurve.